When reading non-simulated states from a stored view, a view can hold more states for an analysis than the current run produces. This usually means the view belongs to another project. Today this goes unchecked. The read should stop with a clear log message naming the view and analysis.

In read_nonsim_states, each state row is recorded with rsk_note_state_row, the date is published, and then rskmktu is called. When buf.keep is set, rows go into a buffer sized by buf.capacity, which is probably the number of states the analyses of this run make. Nothing compares buf.append_index against that capacity. So a view with extra rows would overflow the buffer or mix in foreign data. The check belongs right after the row is noted and the date is published, before rskmktu. Once append_index reaches capacity, no further rows fit, so I test with >= there.

I log through xpslog with the view's libref and member name and the analysis name from record->analysis, plus the capacity, and return 1 to match the function's other error exits. The check applies only when buf.keep is true, since otherwise nothing is buffered. Whether rsk_note_state_row itself advances append_index still needs a look, so I can be sure the bound is off by none. A test should feed a view with exactly capacity states, which must pass. It should also feed one with a single extra state, which must fail and show the message.